A steady scene that draws many blended sublayers frame after frame should settle into a fixed set of scratch colour textures (layers and atlases). The blend regions of each frame should reuse the atlas textures left by earlier frames, not create or destroy textures every frame. When an atlas texture is reused, its old pixels from an earlier frame must still be cleared before it is drawn into. The steady-frame tests check only heap allocations, so texture churn goes unnoticed. They should also fail if a warmed-up scene creates or drops any scratch texture.

SteadySublayerFramesAllocateNothing warms each case for eight frames, then expects two more frames to add nothing to m_Allocator's count and to log nothing with "Unable" or "Unknown". That shows the frame's own bookkeeping has settled, but a scratch texture is probably a backend object whose creation never appears in that count. So a frame that gets a fresh atlas and frees an old one could still pass. The cases also stop at 100 sublayers, and at that size even wasteful atlas use probably fits within what is already there.

I want the test to look at the texture pool directly. The scratch texture manager can copy its colour textures. I'll add a small helper that turns that copy into a list of ColorId values in pool order and checks that the copy succeeded. Taking the list after warm-up and comparing it after the two measured frames gives a plain rule: if the lists are equal, the frames neither created nor destroyed a texture. Comparing ids is stricter than comparing counts, because swapping one texture for another would leave the count unchanged. I'll also add a 265-sublayer blended case. Each blended sublayer needs a 33 x 33 region, and a 768 x 768 atlas holds 529 of those, so 265 is more than half an atlas. Two frames that each packed into a fresh area instead of restarting the previous one would overflow and need a new texture. That makes the case sensitive to reuse.

The behaviour itself lives in the manager. AllocateAtlasRegion has to restart a kept packer for the current frame before packing into it. It also has to decide whether the chosen texture is new to this frame, either just created or carrying pixels from an earlier frame, and only then report it to be cleared. That report goes through the resource buffer's hook into the context's pending clear targets. SetRenderTarget then clears the target at its first bind and removes it from the list only once that clear is actually performed. So a dropped request leaves the clear for the next bind, and a target already drawn into is not wiped by a later bind. BindRenderTargetById therefore no longer needs its own first-bind list. The callers of AllocateScratchLayers also need a look for the new frame argument.

The test should pin down three things for every case, including the new one: zero allocations on both measured frames, an identical texture id list, and no "Unable" or "Unknown" logs. The last check would catch a failed atlas placement that the id comparison alone might miss.